When a listing poll runs and the next step is one that does not list, such as another refresh's first step or a write, that step throws the poll away. The following step then lists the team again under the runtime lock. A poll should stay good until a step actually uses it.

Right now begin_step sets step_fresh from polled and then clears polled straight away. If it wasn't polled, it also empties current. end_step always empties current. So the first step after a poll uses it up, even when that step never calls issues(). The step after it then finds nothing polled, sets step_fresh to false and asks Linear for the listing again, which is the fetch the poll was meant to save. My fix is to have issues() clear polled when it returns the listing, and to stop clearing it in begin_step. end_step should empty current only when no poll is pending, so the polled data lives through steps that don't list.

I also need to update the comments on begin_step and on the polled field to say that a poll belongs to the first step after it that lists. For the test: after a poll, begin_step and end_step with no listing in between should ask Linear for nothing. The next step should return the same issues and also ask for nothing.